When several resource files are handed to InitResource, the style sheet it returns is not just the sheet from the file passed in. Qt's resource system merges every registered file into one tree, so ":/Varnel/Qss/" also lists the .qss files from any file registered earlier. A second theme picks up the first theme's rules, and a file with no sheet of its own still reports success with someone else's sheet. Each call should return only the sheet that the given file contains, while the images that sheet uses stay reachable.

Today InitResource registers the canonical path at the default root, once per file as tracked in registeredFiles(), and then lists "*.qss" under ":/Varnel/Qss/". That listing is the merged view of every registered file, so it cannot tell which file a sheet came from. Registering a file twice was already prevented, but two different files with the same folder layout still stack. There is a second problem: a file whose sheet is empty gets registered anyway before the method returns false.

My plan is to read the sheet through a private mapping. I register the file once more under a unique root such as "/varnel-probe-N", built from a counter so the names never collide. I list and read ":" plus that root plus "/Varnel/Qss/", then unregister that mapping. The sheet folder becomes a plain path constant without the colon, so it can be joined under any root. Only after I get a non-empty sheet do I register the file at the default root, because the sheet's image URLs still point there. I rule out unregistering the other files, since earlier themes may still need their images. If the private registration fails, I get an empty string and the method returns false with styleSheet untouched.

The header comment needs to say the sheet folder belongs to the file itself. A test should register file A, then call InitResource with file B and check that only B's rules come back. It should show that a file with no .qss returns false even after A is registered, and that A's images still resolve. It should also show that passing the same file twice registers it only once at the default root.